Segment data in the logging pipeline is written through stdio fwrite into the page cache, so long high-rate runs fill memory with cached log data. Logs should be written past the page cache where the file system allows it, fall back to buffered writing where it refuses, and give identical logs either way.

Right now SegmentWriteFn takes a raw std::FILE*, and the default writer, fwriteAll, does one fwrite followed by fflush in writePass. Every byte goes through the page cache, and the hook type ties tests to stdio. I want the hook to receive a writer object that owns the segment's output and can choose direct or buffered I/O. Only a forward declaration of SegmentWriter is needed in this header, since the alias takes it by reference. Keeping the std::function hook, rather than letting tests patch the writer, preserves the existing fault injection that makes a run fail half-way.

Direct I/O requires whole blocks. So between flushes, writePass should drain only an aligned amount and leave the rest in the ring. The final pass, and any pass where the write reaches the segment's target, writes everything. A segment's data start is set from the file size after the header is written, and that header probably isn't a whole block. Each writer therefore needs that starting offset when it opens, and roll-over has to reopen it correctly. The destructor closes the writer before fclose. The tests that inject write failures switch to calling writer.write. A new test should run with direct writing allowed and forced off, use two segments so roll-over is exercised, and check that both runs produce the same complete log.